Several source and test files do not match the project's formatter style. Some lines run past the column limit, others are hand-wrapped earlier than the formatter would wrap them, empty loop bodies are written in two styles, and using-declarations are out of order. Running the formatter over these files therefore produces churn, which hides real changes in review and makes a format check fail. The files should be brought exactly in line with what the formatter produces, with no change in behaviour. Every string, argument list and test case must stay the same byte for byte.

The daemon test helper is hand-formatted in a way the formatter disagrees with. `childEnvironment` breaks the UBSAN_OPTIONS concatenation before `ORVEL_DAEMON_TEST_DIR`. The two `waitpid` retry loops in `runProgram` and `DaemonProcess::stop` close their empty body on a line of its own. The argv vectors in `startDaemon`, `startProductionDaemon` and `busctl` are wrapped wherever they happened to be wrapped, not where the column limit falls. The bus configuration in `PrivateBus::start` is one long continuation aligned under the `=` sign, with `+ m_address +` embedded mid-line. The sibling files show the same pattern. `consumed()` and the `session.finish` call are one-liners past the limit. The CLI helper's `describe` and `isProxyVariable` wrap differently from the formatter. The using-declarations in the transport test put `testsupport::` before `::testing::`.

The cause is simply that these lines were written by hand and never run through the formatter. The fix I want is to accept the formatter's output wholesale for every affected file. That keeps the tool as the single authority. The alternative is to fence the XML block in `PrivateBus::start` with format-off markers, because the formatter will split it awkwardly. It will put `"  <listen>" +`, `m_address +` and `"</listen>\n"` on separate lines, and in the uid-specific policy it will do the same around `std::to_string(::getuid())` and `std::string(BUS_NAME)`. That is a little less readable. But exemptions accumulate, and they invite hand-formatting elsewhere. The comment above the block already explains its purpose, so I'll take the formatter's layout.

What matters most is that nothing changes semantically. In the UBSAN_OPTIONS and LSAN_OPTIONS lines, `ORVEL_DAEMON_TEST_DIR "/ubsan.supp"` relies on adjacent string-literal concatenation with the macro. The formatter moves the line break so that the macro ends one line and `"/ubsan.supp"` starts the next. That is still one concatenated literal, so the environment string is identical. The same holds for `ORVEL_CLI_TEST_DIR` in the CLI helper. In the bus config, each piece of literal text and each `+` must survive unchanged, so that the generated XML, including the `<include>` of the service's policy file, is byte-identical. The `waitpid` loops only change how the empty body `{ }` is written. The EINTR retry condition is untouched.

For the argv vectors I need to confirm the formatter keeps element order exactly. Its layouts are different: `busctl` gets a broken-open brace list, `startDaemon` packs two elements per line, and `startProductionDaemon` becomes one line. But the list still runs `which("busctl")`, `--address`, `--json=short`, `--timeout=120`, `call`, `BUS_NAME`, `OBJECT_PATH`, `INTERFACE`, and the daemon flags keep their order. In the daemon tests, the table of bad-argument cases only has its entries rejoined, and each lambda and expected substring stays paired. Reordering the using-declarations in the transport test is harmless because they only bring names into scope.

The other files change alongside this one because the style drift is project-wide. They include the CLI test helper, the daemon test cases, the session's progress lambda, the config command and the transport tests. Doing them together means one formatter run leaves the whole tree clean, rather than the next person's edit dragging in unrelated reformatting. The formatter configuration itself stays as it is. The code moves to match it, not the other way round.

No new test is needed, since behaviour is meant to be unchanged. The existing daemon, CLI and transport suites are the check. They should pass exactly as before, which pins down that the environment strings, bus policy and argument vectors are intact. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced.